The river scene class has become too big to follow or test. Besides building and drawing the 3D view, it holds everything about how the raft moves: steering zones and the mouse, forward and sideways speeds, heading and turning window, the current's drift, collisions with rocks and banks, damage, bob and distance. The wanted outcome is for the raft's motion to stand as its own unit, which the scene owns and the keys and tests can reach. Behaviour and the run's status values must stay exactly as they are, so existing speed, cursor and collision expectations still hold.

Right now C3DScene carries the whole motion model as its own state and methods. That means zones_, mouse_, requestedZone_, forward_ and sideways_ with their limits kForwardMax 8.2, kReverseMin -8.0 and kSidewaysMax 4.1. It also holds heading_, the turning_ table of 360 entries, drift_, lastValid_, held_, bounced_, collisionState_, damage_, hitValue_, collisionValue_, bob_, distance_ and lastCursor_. SteerZones, SteerTurnOnly, SetTurningWindow, Drift, TryMove, MoveTo, RockTest and Collide all live on the scene and write status_ directly when the end is reached or a hard hit lands. Step, the keys and the tests all reach into this through a long list of accessors on the scene.

I want to move all of it into a C3DRaftMotion class that the scene holds by value as motion_. The moves file becomes that class's implementation. It needs the view rectangle, the view, the river map and the frame. It also needs the course props, the cursors record and the raft figure, but those come and go with loading. So I pass the first four at construction and hand the rest over later. SetUp takes the props and cursors and resets speeds, drift and limits and lays out the zones, replacing the block in C3DScene::SetUp. PlaceAt sets lastValid_, heading and turning window and clears bob. SetRaftFigure is called right after MakeRaftFigure and cleared in FreeLoaded before raft_ is reset. SetCourse(nullptr) runs in Release before props_ is reset, so the motion never holds a dangling pointer.

The motion must no longer write status_. I could hand it a pointer back to the scene, but that just recreates the coupling. Instead it records an outcome, and the scene takes it with TakeOutcome, which also resets it to running. Step then folds that into status_. To keep the status values identical, the scene's kEndReached, kHardHit and kWornOut become aliases of the motion's constants, and kZoneCount likewise. Collision states, kNoZone, kTurnWindow and the speed limits belong only to the motion now.

Construction order is the subtle part. motion_ is declared near the end of the scene's members, after the links, so it is built from already-initialised viewRect_, view_, map_ and frame_. The motion copies the view pointer at construction, and I still need to check whether it stores viewRect_ by reference or by copy. If the scene lays out or changes the view rectangle after its members are built, a copy would be stale and the zones would be laid out against the wrong rectangle. The same question applies if view_ is ever reassigned. keys_ stays declared after motion_.

Beyond this header, C3DSceneKeys has to call RequestZone and ToggleWideForward through GetMotion(). Step's mouse reading has to feed the motion's SetMousePoint. ZoneAtMouse, ApplyTurn, SetCursorEntry and MoveAlong go with the motion. The tests switch to scene.GetMotion() for heading, turning window, speeds, SteerZones and the last cursor. SetRunValues and the scene-side getters like GetBob, IsHeld and GetLastValid disappear, so any test that scripted damage or distance needs a motion-side hook, which I still need to look at. The scene keeps thin forwarders for GetDamage, GetDistance, GetHitZone, SetCollisionValue and GetZone, since the owning module reads those.

Tests should pin behaviour unchanged. Zone 1 from rest should give speeds 1 through 9 and then hold at 9, with cursor base plus 11. Zone 7 from 3 should brake to -8.2 and set no cursor. The turning window should allow 30+44 but not 30+45 after the start heading of 30. An end-reached or hard-hit move should surface as the scene's status exactly once, and a taken outcome should leave the motion back at running.